When a workbook loads, the program validator and the token remapping look up and reference-count texts in whatever session is current. They should use the session doing the load. Otherwise a load that is not in the current session checks or counts strings against the wrong string pool.

Right now the validator checks a text literal (kOpValue with a text value) and an op 11 string id against CurrentSession().stringPool. For op 11 ids this happens only when the limits carry no string count; the text literal check does not depend on the string count. RemapTokensAfterLoad also calls PoolAddRef on CurrentSession().stringPool for every text it rewrites. So both depend on global state instead of on the session being loaded into. The BIFF formula path (PtgReader, PtgsToCode, ColumnPrograms::Reuse) is being given an explicit Session as well, so these entry points should match it.

For RemapTokensAfterLoad, I make Session& a required first parameter, since it always takes references and every caller has to choose a pool. Validation is reached through many callers, so I add an optional session pointer to ProgramLimits instead. When it is null, the current session is used, which keeps the callers I have not updated working as before. That fallback goes through one helper so the two checks cannot drift apart. Every caller of RemapTokensAfterLoad needs updating. A test should load into a session that is not current and confirm that both the id checks and the reference counts land in that session's pool.